The HTML page template in the config folder is meant to be the user's. The built-in page should be written there only when nothing at all has that name. Today, loading the template or choosing to edit it can overwrite something that appears at that name just before the write. The edit action also treats a link that leads nowhere as a free name, and it opens whatever stands there even when it cannot be read. Whatever is there should stay as it is. Edit should fail with a message saying which file and why when the template cannot be read.

LoadHTMLTemplate reads the template with a 16 MiB cap and falls back to the built-in page. When lstat reports ENOENT, it writes that page with fileio::WriteAtomic. The gap between the lstat and the rename is the problem: a file the user saves there in that moment is renamed over. MakeHTMLTemplateForEditing is looser still. It asks fileio::Exists, which probably follows links, so a dangling link looks absent. WriteAtomic then goes through WriteTarget, which resolves links, so the page is probably written at the link's target. And when something does stand there, the function returns its path without checking that it can be read.

The other files now offer fileio::WriteNew. It returns true once the file is written and false when anything, a dangling link included, holds the name by the time the file is complete. In that case nothing is replaced and no temporary is left. I use it in both places instead of trying to narrow the window around lstat, because only a no-replace rename or link closes it. I also put the 16 MiB cap in a named constant, since the template is now read from two places.

In LoadHTMLTemplate, a successful write returns the built-in page, and so does a failed write, because the old code ignored the write result too. A false result means something arrived meanwhile, so I read it again. If that read succeeds, its contents become the page. If not, I treat it as standing and report it through WhyNotRead, the same way as a name that was there from the start. Other lstat errors still report bytes.message().

In MakeHTMLTemplateForEditing, any lstat failure leads to the write attempt. WriteNew failing becomes the Failure, and true returns the path. False falls through to a ReadHead(file, 0) probe that also covers a name that stood there from the start. An unreadable result turns into a Failure built with WhyNotRead, so the editor is never handed something unopenable. Tests should cover two things. A name taken by a file or by a dangling link keeps what it has. Edit on an unreadable template must leave it untouched and say which file failed and why.